The game runs only on Linux. The header that lists the operating-system services the game needs describes the Linux behaviour alone. The Japanese font code also asks fontconfig directly, so nothing built from it can target Windows. We want a Windows port that gives the same services: the console code page, the open-file dialog with its filters, the window icon and the embedded resources. Choosing the Japanese font file should also work on both systems, and the header should say plainly what each port does, so callers never have to care which one they run on.

Today the header describes a single implementation: GTK's native file chooser, the icon file set as the window icon, and resources from the compiled-in table. The font module pulls in fontconfig itself. Its helper `fontconfig_japanese` parses a pattern, substitutes, matches, and keeps the file only when the match's language set really contains "ja". It is asked once per process for a serif and then a sans, after the three Windows font paths. That hard dependency is what stops a Windows build. An `#ifdef` inside the font module would work, but the win_ layer is already the project's boundary for per-system code. So I move the query behind a new `win_japanese_fonts()` that returns a `const std::vector<std::string>&`. It is filled once, serif first because it has the Mincho look of the first Windows font, then sans. The Windows port returns an empty list. The header now needs `<string>` and `<vector>`.

The header comment becomes a per-port description: Windows in its own file, Linux in its own. The note that no function hands memory to free moves out so it covers both ports. For `win_set_taskbar_icon` I spell out every reason for a 0: no file, not an icon, or no game window. On Linux that last case comes from the `IsWindowReady` check. On Windows it comes from `GetActiveWindow` returning null. The Linux-only path-cutting helper goes away in favour of the shared `utf8_copy_cut`, which the Windows dialog uses too. On Linux the icon is opened through `win_fopen`.

Tests should pin down a few things. The font list order should be serif then sans, and a match without Japanese coverage should be dropped. Windows should return no extra fonts. Both ports should answer the same filter names and accept the same file names, with case ignored on Windows. A path too long for the buffer should be cut at a character boundary and stay terminated.